Several places trim blanks from text with their own hand-written loops: the string-to-integer conversion of a variant skips leading spaces, and the ini fallback default drops trailing ones. Each copy can drift from the others. Trimming should be defined once and shared, with parsing results unchanged.

Today the string branch of `Variant::to_integer` walks a pointer past leading `' '` characters and hands the rest to `std::from_chars`, leaving `value` at 0 when nothing parses. The ini `fallback_of` has a mirror-image loop for trailing blanks. I want both to call one shared trimming helper, `platform::text::trim_leading` here and `trim_trailing` there. Those helpers return a `std::string_view`, so I pass `digits.data()` and `digits.data() + digits.size()` to `from_chars`. The view points into `s`, which outlives the call, so that is fine.

The risk is that the helper's idea of a blank differs from the old `== ' '` test. If it also strips tabs or newlines, `"\t5"` starts parsing as 5 instead of 0. I still need to check that this is intended or make it match. A test should pin down these cases: `" 42"` gives 42, `""` and `"   "` give 0, `"abc"` gives 0, and `"42x"` gives 42.